Saving a picture from the camera is slow. libgphoto2 passes it over in many small packet-sized blocks, and today every block waits for its own disk write before the next one can arrive. Downloads should keep going while earlier blocks are written, and the progress messages to the caller's window should still come through.

Right now WriteBlock calls output_.WriteWhile for every block libgphoto2 hands over. That write runs on the writer thread while the lambda sends ProgressStatus, and then WaitWritten makes the call block until the write is done. This is needed because the block stays valid only until the callback returns. So every packet costs one wake-up of the writer thread and one write syscall, and the transfer stalls on each of them. What I want is to copy each block into one of two staging buffers. A full buffer goes to the writer thread through WriteBehind while the next blocks fill the other buffer. I considered plain WriteBehind per block, but it can't keep the data, because libgphoto2 reuses or frees the block as soon as the callback returns.

The progress send moves out of the lambda and keeps the same check: it fires only when percent changes. There are edge cases. A block that does not follow the staged bytes, or that would overflow the buffer, has to flush first. A block larger than a whole buffer, or a null data pointer, falls back to Write. Write and Finish must flush what is staged, and Discard should drop it. Tests should run the existing parameterized suite with the staged way added. They should also check that a picture spanning many staging buffers keeps each block's own bytes even when the caller scribbles over its block after each call, and the same for an oversized block and an out-of-order one.